Both browser panes need richer pointer and keyboard handling: type-ahead that cycles through items, a middle click on a folder, right-click selection, and double-click on empty space. The grid view has no way to step to the next shown item with wrap-around, or to tell when a press lands on a group header. Without these, the panes cannot act on such input.

The grid view already lays items out in sections with group headers. It has firstShown, lastShown, stepVisual and a layout hit test, but nothing public wraps them for the pane. The pane's new handling needs two things. Type-ahead has to move from the current item to the next visible one, wrapping at the end. The press handling has to ignore or treat specially a click on a group header rather than an item. I'll add shownAfter, which calls ensureLayout first. It falls back to firstShown when the index is invalid, not shown (shownEntryOf gives a negative result), or already the last shown item. Otherwise it takes stepVisual forward by one. I'll also add groupHeaderAt, which returns -1 when the view is ungrouped. Otherwise it hit-tests the point in content coordinates by adding contentOffset, and returns the section's group only when the hit is on a header.

Building these from the existing helpers keeps visual order and hidden items consistent with keyboard navigation, instead of walking model rows. Tests should pin down several cases: wrapping from the last shown item to the first, an invalid or hidden input giving firstShown, and an empty view giving an invalid index, probably through firstShown. They should also check that groupHeaderAt gives -1 off-header, -1 when ungrouped, and the correct group after scrolling.